When a day's journal sheet is printed, whether on its own or inside an archive volume, the photos attached to that day never appear, even when photo printing is turned on in the report options. The printed sheet and the archived volume should end with pages that show the day's photos. These pages should come after any continuation pages for overflowing text, and they should be numbered like every other page. The photos also have to survive when a prepared report is saved to file and loaded again, because archived volumes are the permanent record of the site.

Today a prepared page holds only text and line items, so there is no way to put a picture on it. The A4 and A3 journal reports hook onBeginDoc to set variables, but nothing runs after the document is built. Even when ReportInfo.PrintPhotos is set, the day's photos held in JrnlCommDataModule->Photos() are never read. I want an onEndDoc step on frrptJrnlA4 and frrptJrnlA3 that reads the current day's hd_did, collects each photo's image, caption and time taken, and appends pages of images. Appending at the end of the document, not as a band in the layout, puts the photos after the continuation pages and lets the normal numbering cover them.

The step has to skip several cases: no data module, no photo store, an inactive or empty day set, and a day in Insert state, because an unsaved day has no id and no photos. If a day has no photos, no pages should be added. Images need a new item kind that carries the JPEG bytes. The painter should decode each one through QImageReader at the size it takes on the device, capped at a maximum edge, keep the aspect ratio, centre it in its rect, and then draw the frame.

The prepared-report file format has to move up one version. Image bytes are written only for image items. Reading has to reject an image item in a file older than the new version as damaged, and the future-version check has to move up too. Files of the first version, which have no cut boxes and no images, must still load.

The volume test should add a day with enough plan text to overflow, attach two photos, and build a one-day volume with photos on. It should check that the page count matches volume->pageCount(), that page three starts with "续页", and that the last page starts with "施工照片", holds exactly two image items, and ends with the "第 N 页 共 N 页" footer. It should then prepare frrptJrnlA4 on its own and check that the sheet still ends on a photo page, so printing through the volume does not leave the standalone sheet without its photos.